The update-server test helper always launches the Python update server with one fixed command line, which covers only the catalogue and requests file. Tests cannot ask it to behave differently, for example with a specific case such as a silent server. Installer update tests need to be able to pass extra server options so they can exercise those scenarios.

Right now `startUpdate` writes the catalogue to `folder_ + "/catalogue.json"` and starts `update_server.py` with a hard-coded argument list: the python interpreter, the script, `--catalogue` with the path, and `--requests` with `requestsFile()`. `serveCatalogue` in the test base only forwards the JSON. The script probably already accepts something like `--case silent`, but no test can reach it, so there is no way to drive those behaviours from C++.

I'll make both functions take an optional vector of strings, defaulted to empty, and append it to the end of the command. Because of the default, every existing caller keeps the same command line. This follows how the FTP start builds a `command` vector before calling `start`. A generic pass-through is simpler than adding a named parameter per case, since the Python script owns the option parsing. The new options go after the fixed ones, so a later duplicate flag would depend on the script's argparse rules. A test should start the server with `--case silent` and check that the installer handles it.